When a notebase is upgraded or vacuumed, each kenbase in its registry is processed too. If that registry is damaged and lists the notebase itself as a kenbase, the notebase gets handled again as if it were one of its own kenbases. A registered entry should be accepted only if it really is a kenbase, so the notebase is not walked into again.

Today _UpgradeDBInner opens the file and calls CheckDBSchemaEx with both dbtNotebase and dbtKenbase accepted, whatever the caller. _UpgradeRegKenbas passes each registered file to _UpgradeDBInner, so a registry entry pointing back at the notebase is accepted as a notebase and processed again. VacuumInner has the same shape: it checks the schema with CheckDBSchema against both kinds and then recurses into its kenbases. I want the caller to state which kinds it accepts. The parameter defaults to both kinds, so top-level callers keep their behavior, and the registry walkers pass {dbtKenbase}. That turns a self-reference into an ordinary failure for that one entry, which is logged like any other bad kenbase, and in the upgrade also counted. Filtering by path comparison is the alternative, but it misses aliases, and a kind check fits the schema check that already runs.

The header declaration gains the AKinds parameter with the same default, and its comment explains why. The tests add a registry row that names the notebase. For upgrade, "upgrading: <notebase>" is logged exactly twice and the result is still urPartly. For vacuum, "Begin Vacuum: <notebase>" is logged twice and a vacuum failure is logged for the notebase.